The bootloader module's public header exposes four small wire helpers: one writes a trace line, one sends bytes after tracing, and two read and check bytes from the device. They are only plumbing for the block-programming code, but anything that includes the header can call them and come to rely on them. The public surface should shrink to what callers actually need, such as ProgramBlocks and the block-frame helpers, so these internals can change freely later. Programming behaviour and the log output must stay exactly as they are.

Right now TraceLine, SendTraced, ExpectPair and ExpectByte are declared in the header next to BootloaderLink, with their doc comments there. They are defined in the source file as ordinary external functions, placed between BlockCount and the second anonymous namespace. TraceLine adds the caption to the log. SendTraced traces, then makes one WriteBytes call. ExpectPair makes two one-byte reads, traces, and returns 0 only when both bytes arrived in order. ExpectByte makes one read, traces, copies back any byte that arrived, and compares it with the value held on entry. None of this is wrong. The issue is visibility: these are steps inside the transfer, not operations a caller should sequence alone.

My plan is to drop the four declarations from the header and give the functions internal linkage by moving them into the file's first anonymous namespace, right after DropEcho. Their comments move with them, so the documentation stays next to the code. I could have marked them static where they are, or put them in the second anonymous namespace that begins just after them. I prefer the first namespace because it already holds DropEcho, which is the same kind of helper built on ReadBytes, and it comes before MakeBlockFrame and everything that follows. That puts them before every caller, and also before any later internal code that might use them. The bodies stay the same, so the bytes on the wire, the read counts and the return values do not change. The old spot leaves a stray blank line, which I should tidy up.

The main risk is another translation unit that still calls any of these through the header. Once they are in an anonymous namespace, such a call would fail to link or compile. So I need to search the project, tests included, for TraceLine, SendTraced, ExpectPair and ExpectByte before I finish. I also have to confirm that WriteBytes and ReadBytes are declared before the new location. DropEcho, already in that spot, probably calls ReadBytes, but WriteBytes needs a check.

For testing, the point is unchanged behaviour through the public entry point. Driving ProgramBlocks against a scripted link should show each exchange producing its caption line in the log at the same points as before. A mismatched or missing reply byte should still fail the step, and a short read in ExpectByte should leave the caller's value untouched. If any test exercised the helpers directly, it should be rewritten to go through ProgramBlocks.